A PDF saved again in place, for example after adding an annotation or filling a form, has each changed page object appended under its old number. Today the page count sees those copies as extra pages, so the editor and the merge list show the wrong number of pages. Each page should count once, and a page tree should count with the /Count it was last saved with.

The counter now scans for "/Type /Page" and "/Count n" matches, both raw and inside inflated FlateDecode object streams. Every page match adds one and the largest count wins, so a page redefined by an incremental update is counted twice. I am making matches inside an object definition count for that object number only, by its last definition, with an object stream's objects standing at the stream's place. Inside a stream, the object boundaries come from its header of numbers and offsets. That header parser is new code that reads untrusted bytes. Whatever it reads, the estimate must still be a count of at least 1 or the header error.

So the fuzzer needs one more case besides the existing whole, truncated and junk-followed streams. It wraps the same deflated bytes in an object stream that has /First 16. The stream's first bytes are then read as the header, and the raw input follows as junk. The check itself stays the same. A count of at least 1 or the header error must hold whatever the header looks like.